When a painter-backed DC draws through a world transform that shrinks logical units, as a print preview does when it draws in printer units onto a small image, thin pen lines and rectangle frames get lost. A one-unit line covers only a fraction of a device pixel, so it drops out or breaks into gaps. In GDI, a pen on a mapped DC always keeps at least one device pixel. We want that here: lines and frame edges stay one device pixel wide, and fills keep their mapped size. Otherwise previews show boxes and rules missing.

Today StrokeSegment draws an axis-aligned span, and Rectangle draws each frame side, through FillPixels. That is a plain fillRect in logical coordinates under the painter's current transform. With a scale of 0.05, a one-unit-wide column maps to a twentieth of a pixel. Without anti-aliasing, fillRect then lights a pixel only where the sliver happens to cover a pixel centre, so the line vanishes or comes out patchy. Diagonal segments are walked logical pixel by logical pixel, and when many of those land in one device pixel the same thing happens.

I'll add a ScalesDown check: there is a painter, it is not the memory DC, and m_base has |m11| or |m22| below 1. Then StrokePixels replaces FillPixels for stroke pixels. When the DC doesn't scale down, StrokePixels just calls FillPixels, so normal drawing is unchanged. When it does, it maps the logical rect to device space with the world transform. Any side narrower than one device pixel is widened to one pixel about its centre. It fills that rect with the transform reset, inside save/restore. Huge coordinates are clamped to ±2^28 first so the QRectF mapping stays sane. Empty rects return early. For scaled-down diagonals I'll use a cosmetic (width 0) QPen and drawLine between pixel centres, which Qt keeps one device pixel wide. Brush fills keep FillPixels, so they keep their mapped size. The header comment should note this behaviour.

The test draws onto a 100×100 image at scale 0.05. It should pin down three things. A vertical line at logical x=210 inks exactly device column 10 for its full 90-pixel length. The diagonal gives about one pixel per column and nothing above it. A width-4 frame shows all four sides roughly one pixel thick, with its interior empty.